Undo in the editor records one step for every change, so typing a serial number or a frequency one key at a time leaves one undo step per key. Taking back a typed field then needs as many Undo presses as keys were typed. Consecutive edits of the same field should join into a single step, so that one Undo restores the field as it was before typing began. This must not disturb the unsaved mark, redo, or bytes written outside the editor. The undo history as a whole also needs a test that pins down its behaviour.

TDocument already keeps a history of TImageChange steps. Each step holds a name plus only the offsets and before-bytes that its edit touched. Done counts the steps applied, and SavedAt marks the step the file was last saved at. Record(name, before) compares the current image against the given before image and pushes a step only if some byte differs. ApplyRead ends with ClearHistory. So every call that changes bytes becomes a new step, and a text field that reports each keystroke produces a chain of steps that all carry the same name.

I will give Record a third argument, merge, defaulting to false, so that existing callers keep today's behaviour. When merge is set, the last step may absorb the new edit only if there is something to undo, nothing to redo, the last step is not the saved state (SavedAt != Done), and its name matches. Absorbing works like this. I take the caller's before image and write the last step's Before bytes back at its Offsets. That yields the image as it stood before the whole run of typing, with every other byte as it is in the caller's before image. I pop the last step, decrement Done, and call Record again with that start image. The diff is recomputed from scratch, which is why I prefer it to taking the union of the old offsets and the new ones. A byte typed and then typed back drops out on its own. If the whole field returns to its start, no step is left at all.

That last case needs care. The inner Record pushes nothing and returns false, but a step did disappear. Modified must then be recomputed as Done != SavedAt, and listeners have to be notified. The outer call still returns true, because the caller's edit did change bytes. The SavedAt guard matters too. Merging into the step the file was saved at would move the saved mark onto different bytes, and the unmarked state could then never come back.

The test in the document tests has to pin several things down. A change that touches no byte makes no step. UndoName and RedoName report the right step. After SaveTo, Modified is false. A byte changed outside any step, here the write-time stamp, survives undo and redo untouched, because steps hold only their own bytes. Redoing back to the saved state clears Modified again. A new change after an undo drops the redo branch, and because the saved state was in that branch, Modified stays true afterwards. HistoryChanged fires along the way. New and ApplyRead both leave no undo, and ApplyRead leaves the document modified.

For merging itself, I want a contrast inside the same test. Three Radio Information serial edits recorded without merge must need three undos. The same three with merge must need one undo, which lands on the prior image and leaves the earlier channel step as UndoName. The test builds channels with NewChannel, so it has to include the channel-rows header.

The editors that report keystrokes, such as the radio information serial field and the table's text cells, probably need to pass merge where they record. That still needs a look at each call site. The window-level tests elsewhere cover undo per kind of edit through the real controls, so this test can stay at the document level.